Opening a table that has no key column, such as x_schemaver, shows it read-only. Yet it immediately counts as modified, so leaving it for another table brings up a save prompt even though nothing was edited. Browsing read-only tables should never ask about saving.

Today TablaModell::modositott() returns true if there are rows queued for deletion, or if any row has a null id, or if a row's ertek differs from its eredeti. A null id is how new, unsaved rows are marked. But in a table without a key column every loaded row has a null id. So a read-only view like x_schemaver counts as modified the moment it loads, and switching away asks whether to save. The fix is to treat a null id as meaning "new row" only when szerkesztheto() is true, since that is when rows carry ids. I keep the ertek-versus-eredeti comparison as it is.

I could give keyless rows some placeholder id instead. But that would spread the special case into loading and saving. A one-line condition in modositott() is narrower.

The test should open x_schemaver and confirm it is read-only and that modositott() is false. It should then clear the recorded message boxes, open t_param, and check that the open succeeds and that no box appeared.